A single WaveNet layer array with more dilations than the layer limit is refused only by the whole-model check, as "WaveNet: layer count (257) exceeds the layer limit (256)". The error does not point at the array at fault. It also comes only after every per-layer list of that oversized length has been read. An array with too many dilations should be refused on its own, with a message naming that array. The model-wide total must still be enforced when several arrays together pass the limit, and both limits need test coverage.

Today the layer-array reader sets n from the size of layer["dilations"] and then reads kernel sizes, activations, gating and so on, each sized to n. Nothing bounds n at that point. So a 257-entry dilations list is accepted here. It is caught only later by the WaveNet-wide total, which reports "layer count (257) exceeds the layer limit (256)". The existing "layers of a WaveNet" limit case builds one array of 256 versus 257 layers, so it really tests that total only by accident.

I want a check_range on n against ranges::kLayers right after n is read, before any per-layer list is built. The label after the prefix should say "number of dilations". It has to come before those reads, because every list below gets n entries. Putting it later, or leaning on the total, would mean working through oversized input first. The whole-model total still matters, because two arrays that are each legal can add up past 256.

The tests need to split into two cases. The old single-array case becomes "layers of a layer array" and now expects the array-prefixed message "number of dilations (257) must be at most 256 (the layer limit)". A new "layers of a WaveNet" case uses two one-channel arrays. At 128 plus 128 it must load, and at 128 plus 129 it must fail with the WaveNet layer-count message. To build that I need a helper that wraps several arrays into one document. The weight count is the sum of the per-array depthwise_weights minus one, which I take to be a shared head weight counted once. I would confirm that against the loader's weight accounting. The old wavenet helper can then forward to the new helper.